Judging a catalog is slower than it should be. Every motor's verdicts keep their own copy of the momentary discharge table as formatted text lines, and verdicts are copied again for each extension code. The verdicts should share the finished table instead, with the same printed text.

Right now `TMotorVerdicts` stores both `JudgementLog` and `MomentaryTableText` as plain string vectors. `HandOverLog` already avoids copying because it is a `TTraceLines` shared with the trace. `TCalcDischarge::JudgeMotor` calls `Clear()` on its `table_` and reuses it for the next motor. Because of that, a verdict cannot hold a reference to the table. It has to format the rows into its own strings, with `FormatRows` and its 11-character columns. Each later copy of the verdicts then copies every one of those lines.

My plan has three parts. I move the momentary table code into its own header under torque. `JudgeMotor` gives `table_` a fresh `shared_ptr` for each judgement instead of clearing the old one. `MomentaryTableText` becomes a `TMomentaryTableText` that probably holds that table and builds the lines only when they are read. Creating a new table, rather than calling `Clear()`, matters: an earlier motor's verdicts must not show rows from a later judgement.

Every place that reads `MomentaryTableText` as a vector still needs a look, including checks for empty, loops over it, and joins. The comment saying the parts copy by default should stay true. A test should judge two motors and check that the first motor's table text is unchanged afterwards. It should also check that copied verdicts give the same lines as `FormatRows` did before.